The command-line tool can search recorders and reboot, reset or set the time on them, but it cannot upgrade their firmware. To do that, someone has to go back to the desktop program. I want `kestrix-cli nvr upgrade` to send one firmware file, either a ".bin" or a ".zip" that holds it, to recorders chosen by MAC. Recorders that refuse the normal login should fall back to the recovery upload. A `--max` option should limit how many upgrades run at once, and the help text and exit codes should match the other nvr actions. This would let fleets be upgraded from scripts.

Today `runNvr` sends everything through `parseArguments`. That function accepts only search, reboot, reset and set-time, and otherwise stops with "give one of search, reboot, reset, set-time". The usage text lists those actions and points to modify and status. Every action that needs recorders calls `findRecorders(session, options.common, macs)`. It sits in CliRecorders, takes an `NvrControlSession&` and the whole `CliDiscovery::CommonOptions`, and joins what discovery reports with what the session's raw-Ethernet search reports.

Upgrade does not fit into the existing `Options`. It needs a firmware path, a concurrency bound, a fallback upload path and probably its own argument checks. So I'm putting it in its own command with `runNvrUpgrade` and `printNvrUpgradeUsage`, and dispatching to it in `runNvr` before `parseArguments` runs. The other way would be to grow `Options` and `parseArguments` with flags that only upgrade uses, and check them in every branch. The existing modify/status split already points toward separate commands. When the upgrade command returns `CliUsage`, I print the full usage to `context.err`, which matches what wrong usage does elsewhere. I'll also add "upgrade" to the "give one of" message, so someone who mistypes the action sees that it exists.

The upgrade command still has to find recorders by MAC, so `findRecorders` should not stay tied to CliRecorders and to `CommonOptions`. I'm moving it into a finder of its own, `NvrRecorderFinder.h`. The new signature takes a session pointer, the adapter names, the wanted MACs and the wait in milliseconds. The pointer makes room for a caller without a started control session, so the body needs to allow a null session. Passing plain adapters and `waitMs` means the upgrade command does not have to build a `CommonOptions`. I need to change every caller: `runBatch`, the search branch in `runNvr`, and `runModify` and `runStatus` in the modify/status file. Once the function is gone, CliRecorders can drop its discovery, `ZvMac`, session and QCoreApplication includes.

The usage text gets the upgrade lines from `printNvrUpgradeUsage`, so that command owns its own syntax. This file keeps the prose summary: it accepts a ".bin" or a ".zip" holding one, it uses the recovery upload when the library login is refused, and `--max` defaults to NvrUpgrade/MAXCOUNT of config.cfg. The exit-code sentence, 0/1/2, stays shared, and the upgrade command has to follow it.

Some edge cases need care. "upgrade" with no further arguments has to reach `runNvrUpgrade` with an empty list, not fall into `parseArguments`. Help is checked before the upgrade dispatch, so help still prints usage to `out`. The moved finder must keep its behaviour exactly the same. That means discovery results win the record over control results, MACs from discovery are normalized, the wait ends early once every wanted MAC is found, and the session signal is disconnected at the end. This matters because modify and status depend on it.

For tests, I want to check four things. `nvr upgrade` with bad arguments exits 2 and prints the usage, including the upgrade lines, to stderr. An unknown action's message now names upgrade. Search, reboot and modify still find the same recorders through the relocated finder. And the upgrade path reports per-recorder success or failure with exit 0 or 1.